With adjust-to-fit on, text made only of spaces, tabs, line feeds or ideographic spaces is still shrunk. In an area smaller than one line or one column it can report overflow or a failed fit, though nothing is drawn. Blank text should keep its starting size and fit cleanly.

Both wrapped layouts, lines and columns, start the fitting search whenever `info.adjustToFit` is set. White space still takes up lines and columns. So a blank text in a narrow or low area probably walks down the sizes, finds none that fits, and ends with overflow or `fitFailed`, even though no size would show anything. I'd rather not teach the measuring to ignore white space, which would be far more invasive. I want one predicate over the breaks both layouts already compute: every unit is a space or a line end. When it holds, I skip the fitting block so the first size stands.

The predicate belongs next to `Segments`, because the breaks already classify tabs, CR, LF and U+3000. Empty text counts as blank. An invalid byte is drawn as U+FFFD, so it must not count as blank, and I expect `FindLineBreaks` to mark it as neither. The unit test should pin down the empty case, a mix of every blank kind, a visible letter after a space, and a lone invalid byte. The layout tests should check for size 20, no overflow and no failed fit.